Rendering a mix always produces a brand-new WAV file, written from start to finish. When only part of a mix changes, the whole file has to be rendered and written again. I want to re-render just the affected frame ranges directly into the existing mix file, and to check that an existing file really holds the mix we expect. That makes small edits much cheaper, and the output must stay byte-identical to a full render.

Today RangeRenderer is tied to FloatWaveWriter. That writer only appends to a ".partial" file and renames it on commit, which cannot overwrite frames in place in a file that already exists. The header is built only inside writeHeader, with its size fields left at zero until commit patches them, so no other code can build or compare the header of a finished file. I'll add a small FrameSink interface holding just appendInterleaved. FloatWaveWriter becomes a final implementation of it, and a separate overwriter can implement it too. The interface's destructor is protected and non-virtual, so nobody can delete through it and there is no virtual destructor to maintain. I prefer this to templating the renderer on the writer type, or to bending FloatWaveWriter's commit semantics to cover in-place writes.

I'll also expose a static header(rate, channels, frames) that fills in every size field, including the fact chunk's low 32 bits of the frame count. writeHeader will reuse it with zero frames and then zero the RIFF size, which would otherwise read 48. That keeps its output identical to before. The data size is a 32-bit cast, so very long mixes overflow, as they already do. A test should pin that writeHeader's bytes are unchanged, and that header for N frames matches what commit leaves in a finished file.